In the payments summary dialog, the bold labels render too large for the boxes they sit in. These are the scope heading and scope name in the title strip, and the selected-interval and total-costs values. The text looks oversized next to the regular 14-size captions beside it, and long scope names or intervals risk being clipped. The dialog should look consistent with the other reworked screens, such as the payments summary menu, where the large emphasized labels are also being scaled down. The bold text should fit its strips and stay readable.

In the TfrmRiepPagamenti constructor, four labels get verdana(16, true). They are lblTipologia and titTipologia in the dark title strip, and lblIntervallo and lblTotCosti inside shpTotali. Their geometries are tight. titTipologia sits in a 30-pixel-high white box 600 wide. The two totals labels are 26 high, next to captions like infIntervallo and infTotKmPercorsi that use plain verdana(14). A bold 16 in a 26-pixel row is probably what makes these values look heavy and crowd or clip. It puts the emphasized value above the caption size, which is the reverse of the intended hierarchy.

The same adjustment is happening elsewhere in the project. In the payments summary menu, the year label goes from 24 to 18 and the waiting message from 16 to 12. The shared link and status-line code now builds its Tahoma fonts through a common pixelFont helper instead of setting pixel sizes by hand. That suggests font sizing is being made uniform, so the numbers passed to verdana probably need to be set again to match how they now render. I will keep the fix local and use verdana(12, true) for these four labels. I will not enlarge the geometries, because the layout positions are fixed and moving rectangles would ripple through the whole dialog. The 14-size captions and the other fonts in this file stay as they are. Colours, alignment and rectangles stay the same.

Edge cases are long content: a long scope name in titTipologia, or a wide interval string or large total in the right-aligned value labels. These should now fit horizontally and vertically. A check should confirm that each of these four labels ends up with the 12-size bold Verdana font. It should also confirm that sample long texts in their rectangles fit in height without clipping. Other dialogs still using verdana(16) probably need the same review.